Calibration turns are timed by the clocks alone and report only wall and CPU time per sort. When kernel evidence is wanted, a calibration turn cannot say why it lost time, unlike the run's other turns. It should carry the same per-sort times and kernel accounts as every other turn.

Right now Calibration::time builds a Turn, fills the copies, and times it. It then works out the per-sort wall and CPU figures itself, returning the wall nanoseconds and writing CPU nanoseconds through an out-parameter. RunLoop::timeTurn does the same arithmetic, and both are moving to a shared perSort on TurnTime, which also carries the kernel evidence. I'll have Calibration::time take an optional KernelProbe and hand it to the turn through watch(). It will return perSort's SortTimes instead of duplicating the division. The chrono include is then no longer needed here.

With a null probe the turn never samples, and the evidence keeps its default. That should match timing by the clocks alone. perSort guards against a zero sort count. Every caller of Calibration::time has to change for the new signature and return type, and those call sites still need a look. A test should check two things: a null probe gives the same wall and CPU per sort as the old code, and a real probe fills in the evidence.